The tool window's status line and its tip box can show stale information. When a user edit is refused (value above 0xFF, a cell outside the edit range, empty RAM lists, a bad auto-write interval, a bad hex file), the status text says why. But nothing beside it marks that as a refusal rather than a success or a failure. The refusal also stays after the next successful edit.

Separately, the tip box keeps showing the old value of its cell after that cell is edited, read from the radio, or refreshed. It should always show the cell's current value.

Today `ShowStatus` only sets `lblComStatus` and tells the view the window changed. Every caller uses it the same way: `EditCell` for a value that is too big or a cell that is not editable, and probably the RAM-list check, the interval check and the hex-file loader. So the status line has no idea what kind of message it holds. The window already has room for a mark beside the status. I want `ToolWindow` to carry a `StatusMark` (None, Success, Failure, Refusal) that the view draws as an icon. That means `ShowStatus` needs to take the mark too. I will add a small `Refuse` helper so the refusal sites read clearly and cannot pass the wrong kind by mistake.

Once refusals are tagged, `EditCell` can clear a stale one. After a byte is stored, if `imgComOk` is Refusal, I reset the status to empty with None. I check only for Refusal on purpose: a Success or Failure left by a transfer says something about the link, not about the last edit, so a cell edit should not wipe it out. Clearing every status on each edit was the simpler option, but it would hide link results the user still cares about.

The tip box problem comes from `txtAddrNote` being built only in `CellTipHint`. Nothing remembers which cell it describes, so when that cell's byte changes the text goes stale. I will record the cell as a `TipCell` (grid and address) in `ToolState`. `CellTipHint` sets it when it builds a tip, and `EditCell` sets it after a store. That second point matters: the edited cell becomes the tip's subject even if the user never hovered over it. Then one helper, `followTip`, runs after every range refresh. It returns early when there is no tip cell, when the grid differs, or when the address falls outside first..last. Otherwise it rebuilds the text through `CellText` and `CellTipText` and calls `TipChanged` only if the text actually differs.

The refresh paths are `showRam`, which covers `ShowInRamGrid`, `ShowExtRamGrid` and the RAM branch of `RefreshGridRange`, and `RefreshFlashRange`. Hooking `followTip` into those two choke points covers edits, radio reads and image loads without touching each caller. `showRam` now needs the `ToolState`, so its signature changes. `RefreshFlashRange` ignored its state argument until now; it now uses it, and I am turning its single conditional call into an early return so both steps share the same bounds check.

Edge cases. An empty `CellText`, which is a RAM cell not shown yet, leaves the tip alone, the same way `CellTipHint` does. The clamp of `last` to the grid size happens before the follow step, so the comparison uses the clamped range. When the tool window closes, `CloseToolWindow` must reset `tipCell` along with `txtAddrNote`. Otherwise a reopened window could rebuild a tip nobody asked for.

Elsewhere, the header declarations and docs need updating. The form needs `showMark`, which picks a warning icon for Refusal, and it should set the pixmap only when the mark changes, because the link updates the status on every transfer step. The transfer buttons move onto `RunTask`, which probably sets Success or Failure.

Tests should pin down several things. A refused edit sets Refusal with the right text. A following valid store clears that refusal but leaves a Success or Failure in place. An edit, or a RAM read covering the tip's cell, updates `txtAddrNote` and fires `TipChanged` exactly once. A refresh outside the tip cell's range, or on another grid, leaves the tip untouched. Closing the window forgets the tip cell.